Several sources in the controls backends and their tests have lines that run past the project's column limit. The Qt family-controls test has one-line helper bodies and long widget-creation calls with inline style initializers, and the Win32 and Qt backend sources and the Win32 tests have the same problem. This makes diffs harder to review and leaves the files out of step with the project's formatter. I want these files brought back within the line-length limit and formatted as the formatter would do it, with no change in behaviour and every test still passing.

Right now the Qt family-controls test fixture puts the whole of `text_of` and `set_text` on one line each, body included. Several `add_widget` calls in the tests pass a `ControlStyle` designated initializer inline, and that pushes them past the column limit. The calls that create the read-only password field, the multi-select explorer list, the bordered scroll area, the vertical scroll bar, the ticked slider, the bordered calendar and the underlined hyperlink all do this. Nothing here is wrong in behaviour. The lines are simply longer than the style allows, so running the formatter over the file would rewrite them. That means any later edit nearby would pick up unrelated formatting noise.

The cause is that these lines are not laid out the way the formatter would lay them out. I'll fix it by applying the formatter's own wrapping, not by inventing my own layout. The one-line helper bodies become ordinary braced blocks. A declaration that fits once broken after the `=` gets a continuation indent. When breaking after `=` still doesn't fit, as with the calendar and hyperlink calls, the arguments break at the comma and align under the opening parenthesis. I'm not raising the column limit or fencing these regions off from the formatter. Either would only hide the problem and let the files drift further.

There are a few things to watch. The designated initializers such as `ControlStyle{.underline = true, .color = 0x0000FF}` have to stay whole and keep their field order, because designated initializers must follow declaration order. Only whitespace may move. String literals like `u""` and the range braces such as `{0, 100, 10}` stay exactly as they are. The test assertions themselves must not change at all, including their expected values. This pass is about layout, not about re-judging what the tests check.

The same problem shows up beyond this test, so the pass has to cover the sibling files. The Win32 family-controls test has a table of kind and window-class pairs packed two per row. Because the table ends with a trailing comma, the formatter will probably set it one entry per line. That test also has long `SendMessageW` calls and a streamed message after `EXPECT_TRUE` that need wrapping. On the Win32 backend side, the list-icon style expression, `is_list_box`, `is_common_list` and the `ListBox` creation call need wrapping. So do the `SCROLLINFO` aggregate initializer in `set_range`, the trackbar style flags, and the two guard conditions in `range_notice`. In the Qt range code, the `orientation` helper and the `actionTriggered` connection wrap the same way. I still need to check whether any other file in these backends has the same overlong lines before I call the tree clean.

In the `range_notice` guards, the single-statement `if` bodies move onto their own lines without braces. That keeps the control flow identical: each early `return false` and each `move_scroll_bar` call stays conditioned exactly as before. I'll reread those spots after formatting, because it's where a layout change is most likely to look like a logic change in review.

No new test is needed, since behaviour doesn't change. The existing Qt and Win32 family-controls tests should pass exactly as they are. What pins this work down is a format check. Running the formatter in dry-run or check mode over these files should report nothing, and a quick search for lines over the limit in the touched directories should come back empty. That keeps the next substantive change to these files from carrying formatting churn.